The test SettingsTheStoreRefusesAreSaid fails to build with some compilers or language modes because of how its lambda captures `outcome`. It should compile everywhere the rest of the suite does and still check the same outcomes, output and exit codes.

Inside the per-outcome loop, the test passes SetupCommand a lambda that captures `outcome` by name and returns it. `outcome` sits alongside `storeRefuses`, `exit`, `err` and `out`, so it probably comes from a structured binding in a range-for. Before C++20, a lambda may not capture a structured binding by name, and some compilers reject or warn about it even in newer modes. That would explain why this one expression is the build problem while the rest of the test is fine.

The narrowest fix is an init-capture, `[result = outcome]`. It copies the value into a fresh variable that is not a binding, so the lambda still returns exactly the same integer. I prefer this to unpacking the tuple by hand or adding a local copy before the call, because it keeps the loop body as it is. The ternary between RecordCommand and SetupCommand needs reflowing to fit the line, but which command runs for each outcome stays the same. Nothing else in the file should need to change. The existing expectations on exit code, stderr prefix and stdout substring remain the check, and the test passing unchanged under the stricter compiler is what matters.